The wait dialog shown during long operations can't be dismissed from its title bar, because its close button does nothing. It also opens without taking focus. A user who wants to abort has to find the Cancel button. The title-bar close should cancel the operation the same way Escape or Cancel does, and the dialog should come to the front when it appears.

Right now TQtWaitDialog is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That combination keeps a title but probably drops the close button. closeEvent just ignores the event, so even a close that gets through has no effect. reject() already turns Escape into FForm.FormKeyDown(27) through FApplication.Perform, so the form logic decides how to cancel. I'll make closeEvent ignore the event and then call reject(). The window still never closes on its own; the form logic hides it through FollowFormVisibility. Plain Qt::Tool brings back the standard decorations.

I'm also switching FollowFormVisibility to TShowActivation::Activate so the dialog takes focus and Escape reaches it. Previously a disabled main window went fully disabled. The binder now disables only non-window children, so an owned wait dialog should stay usable. A test should check two things: a close request routes to the form's Escape handling and leaves the dialog visible until the form hides it, and the dialog is active after it is shown.